The entry dialogs take more room on screen than they need, and their width changes as you work. Today the fields inside the form's boxes sit far apart. A long cover path stretches the dialog sideways. Adding or removing a cover makes the window jump, because the remove mark appears or disappears. The medium and mastering choices should still show their whole text at a glance, even once the shared entry combo boxes stop growing to fit their longest item. The form should be compact and keep a stable width whatever the content is.

Right now EntryForm builds its pages with the default layout spacing and margins. The cover path sits in a plain word-wrapping QLabel, and the "✕" remove label takes no space while it is hidden. So the dialog's minimum size depends on the current cover, and a cover coming or going changes the width. Separately, the shared combo-box factory is being changed so that entry combos size themselves to a minimum contents length instead of to their longest item, with the long items shown in the opened list. That is good for most fields. Medium type and mastering, though, are meant to be read without opening them, so I give those two a larger minimum contents length, 12, right after they are built in buildAdditional.

To tighten spacing, I could edit every layout where it is created, but those are spread across several build functions. Instead, after the form is built, I walk findChildren<QLayout*>() once and set spacing 3 and margins 5/3. I have to filter what I touch. The form's own top layout stays as it is. Text fields and similar widgets carry internal layouts, for example in their scroll bars, and those must keep their defaults. So I only adjust layouts whose owning widget is a QGroupBox or a page sitting directly in m_pages. I should check that every layout I mean to tighten really falls under one of those two owners.

For the cover I use the shared PathLabel in Wrap mode, which the print dialog also uses (in Elide mode). A long path then breaks into lines instead of demanding width. I keep the minimum width of 120 and the pointing cursor. For the remove mark, setting retainSizeWhenHidden on its size policy keeps its slot reserved, so hiding it never reflows the row. The file gains the PathLabel and QLayout includes.

Tests should pin down three things. The entry dialog's size must not change when a cover is set or removed, including a very long path; the existing removingTheCover test is the natural place to compare sizes before and after. The medium and mastering combos must show their full current text. The stepping strip in the edit dialog must still lay out with "Zurück" as its first line, which the new strip test already checks.